When a filter setting is saved under a name that already exists for that filter kind, the save dialog asks whether to reuse the name. A Yes answer is then lost. The editor that does the actual save should learn that the user agreed, so it overwrites the existing setting as confirmed.

Today btnSaveClick in TfrmSave checks whether the entered name already exists (the `exists` value). The header comment ties this to message 1003 being answered Yes. The dialog then stores only the name and description. DoFilterEdit copies those two values into the editor and calls FilterSave, but nothing tells the editor that the name was knowingly reused. How FilterSave then treats a name that is already taken still needs a look; it probably does not simply overwrite.

I am keeping the answer on the dialog as a private FNameWiederverwenden with a const accessor, NameWiederverwenden(). It is set to `exists` when the save is confirmed. I am not having the editor query the store again, because the user has already decided and a second prompt or check would be redundant. frmSave is one program-wide instance that is shown again and again, so FormShow must reset the flag to false. Otherwise a stale Yes could leak into a later save. A cancelled dialog returns before the flag is read. The caller must hand the flag to the editor through SetUeberschreiben, and the editor has to honour it.

Tests should pin three cases. A confirmed existing name yields true. A new name yields false. A second show after a reuse starts at false again.